When a port fails to open, "Port Open Error" explains the reason only in the one case of USB access being refused. Serial, parallel and network opens fail without saying why. Every link kind should give the user a short reason on a second line, such as a missing port or no port set.

Today OpenLink only returns a handle or InvalidLink, so the cause is lost. The USB link keeps its own "last open denied" flag and hint, and the window gets a second line only through a port-open hint hook. A per-link flag like the USB one covers a single reason and does not scale to four links. Instead, each link's open fills in an OpenFailure when it fails. This header then exposes the latest reason through LastOpenFailure, which returns None after a successful open. It also offers a sentence form that is empty on success, so the window can drop the hook.

I am switching the include from protocol/codes.h to link/link_codes.h, and I need to check every includer that relied on the old header. Missing settings must report NotSet rather than read freed memory. That matters once the window is gone and its settings are cleared. An empty parallel name probably also maps to NotSet inside ParallelOpen. That needs a look.

Tests should pin three things. A nonexistent tty must give "The port does not exist." An empty parallel name must give "No port is set." After the window is destroyed, an Ethernet open must fail with NotSet.